When a program repeats, an axis that does not return to its start creeps further with every pass, and the tests do not hold the tool to account for this. A limits file with a course for axis B should refuse the send if any pass, not only the first, would carry the axis beyond it. The message should name the axis, the step and the pass, and give the position reached. Every send and every --verifier should also warn of the per-pass and total drift, say that the start is taken as 0, and say nothing when there is a single pass.

The send path already calls direCourse(programme, depuis, false) when nothing is refused, and its comment says a drift is said, never refused. The limits check runs through PosteEnvoi::refusDesLimites(programme, depuis). What I cannot rely on is the exact wording: whether the drift line names the axis and gives per-pass and cumulative figures, and whether the limits refusal places the fault in a given pass. Those are the parts the user reads, so the tests in TestEnvoyeur have to pin them down as text.

In programme_data, the fixture has axis B going back 200 steps over a full pass, with each of steps 1 and 2 taking 100. I add a "derive" column for the expected drift text. Run twice, it is "recule de -200 pas à chaque parcours : -400 après 2 parcours". With --depuis 2, the first pass only does step 2, so the total is "-300 après 2 parcours". The sequence case with --repeter 3 gives "-300 après 3 parcours". With --repeter 1, or with --depuis 2 and --repeter 1, there is only one pass, so there is nothing to warn of and the column is empty. The empty case must be checked too. If it were not, a warning printed on every run would pass the test.

I check the error output of both the send (s.erreurs) and --verifier (v.erreurs). If "derive" is empty, neither output may contain "l'axe B". Otherwise both must contain "l'axe B" and the expected text. Checking both matters because the two go through separate paths, and it would be easy to wire the warning into one and forget the other. In every row I also require the verifier to name "Axe 02 (B)" and to say "pris comme 0". The drift is only meaningful against a start of 0, and the user should see that assumption stated rather than having to guess it.

For the limits side, I add a row to limites_data in "programme" mode with "B.course=300". The first pass stays within that course. The second pass reaches -400 at step 2, so the send must be refused. The expected fragments are "Course refusée pour Axe 02 (B)", "l'étape 2 (pose) du parcours 2" and "-400". If the check only walked a single pass, this program would go through with no refusal at all, so this row is the one that proves repetitions are counted.

I keep the new rows beside the existing ones and match fragments rather than whole messages. That way, small changes of wording around the figures do not break the tests, while the axis, the step, the pass and the numbers stay fixed. Whether the production code already prints exactly these strings still needs a look. The refusal wording for "parcours" and the "pris comme 0" note are probably where the code has to catch up.